The editor base class is meant to give plug-in code the effect's own parameters object, but it cannot safely do so. Whatever interface the host returns for the effect-parameters identifier is treated as one of this library's objects. GetEffectParameters should return the effect's parameters only when the object really is ours, and null otherwise. The reference taken from the host must still be released correctly.

Today the class keeps one field, mEffectParameters, typed as AAX_IEffectParameters and commented as holding one reference. That single pointer does two jobs. It is the interface the host handed back, so it carries the reference that must later be released. It is also the concrete object GetEffectParameters returns. Those only match when the host's object was built by this library. If the host offers some other AAX_IACFEffectParameters implementation, treating it as our class is wrong. So I split the two jobs. mEffectParametersInterface holds the AAX_IACFEffectParameters pointer and owns the reference. mEffectParameters is set only when that same object turns out to be ours, probably by a checked cast, and stays null otherwise. When the host refuses the identifier, both stay null.

Teardown now has several host objects to drop: the controller, the transport and the interface reference. I probably need to release them in more than one place, so I gather that into a private ReleaseHostObjects. Release must go through the interface pointer, never the cast one.

The test host can now hand out an effect-parameters object, or refuse the identifier when none is set. Tests should cover three cases. Our own object comes back from GetEffectParameters. An object that is not ours gives null but is still released exactly once. A host that refuses the identifier gives null.